When a termination signal arrives while a menu is open, the window does not close until that menu is dismissed. If the close cannot finish for any reason, repeated SIGTERM or SIGINT are swallowed and only SIGKILL ends the process. A first request should close promptly, and a second should end the process outright.

Today the notifier's handler in CloseOnTerminationSignals reads the signals with TakeTerminationSignals. It returns early if nothing was read or dialog->closing is set. Otherwise it closes up to 16 stacked modal dialogs before closing the dialog itself. An open popup menu runs its own event loop, so the close waits on it. I close any active popup widget first, bounded at 16 passes like the modal loop so a popup that refuses to close cannot spin forever. The early return on dialog->closing also means later signals do nothing at all. That is how a close that stalls leaves the process unkillable except by SIGKILL.

I don't add more code to that path. Once the first request is accepted, I call a new platform function, EndOnNextTerminationSignal, that restores SIG_DFL for SIGTERM, SIGHUP and SIGINT. A second request then ends the process the way it would without a window, with no dependence on the event loop. The test should raise SIGTERM, take it from the pipe, restore the defaults, raise again, and expect the bounded child to die by signal.